Every STFT currently owns a private FFT, frame buffer and magnitude/phase scratch of its transform length, and it builds its own copy of its window table. A recogniser builds processors for every spectrum mode, so it ends up with many identical window tables and several large working buffers that are never in use at the same moment. STFTs of the same transform length should be able to share working storage, and identical windows should exist once per process. The spectra must not change in any way: a shared STFT must give bit-identical output to one that works alone.

Right now the STFT constructor makes its own FFTW of fftSize, its own frame and spectrum buffers, and its own window through createWindow. computeMagnitudes, computeSpectrum and buildAdaptiveFrame fill the frame, and transformInto runs the forward transform into the FFT's buffer and reads magnitudes into spectrum. All of that is scratch storage: nothing in it has to persist between calls. The only state an STFT must keep is its history. So I can move the FFT, frame and spectrum into a SpectrumWorkspace that can be shared, pass it in as an optional constructor argument, and build a private one when none is given. For the window, sharedWindow(kind, size) should return the same table for the same key.

The main risk is stale data. If the workspace is shared, one STFT's frame still holds the previous STFT's contents. The windowed path writes only min(window size, frame size) samples, so a 2048 window that follows a 3072 window would see leftover samples past 2048 unless the tail is zeroed every time. The adaptive frame starts with a full fill, and the unwindowed stretch in computeSpectrum needs the same check. Every path has to write or clear the whole frame it transforms. A jassert that the workspace's FFT size matches fftSize catches a mismatch made at set-up. Sharing also limits threading: STFTs that share a workspace must run on one thread. I'll note that in the GuitarSpectrumProcessor comment and pass the workspace through its constructor as an optional argument. Separate recognisers may run on separate threads, so they must never share one.

I prefer this to sharing FFT plans alone, because the frame and spectrum buffers are the bulk of the memory, and a workspace object keeps all the scratch together.

The test pins down the stale-data risk directly. I'll build four STFTs with different windows and kinds on one 8192 workspace: Blackman at 3072, then a shorter window, then the adaptive one, then Hamming at 2560. I'll also build a private twin for each, feed both sets the same sine blocks, and then interleave calls to magnitudes and to computeSpectrum with an offset and a negative lengthDelta. Each shared STFT must equal its twin exactly at every hop. I'll also assert that the shared STFTs really do share one workspace and the private ones don't.